On desktops whose tray host shows a menu of its own (StatusNotifierItem hosts), our tray icon offers no menu there. Such hosts should show the same popup a click on the icon would show, and a chosen item should act as the same command in the program window.

Today the Qt window host can add and remove a tray icon, and it keeps the QSystemTrayIcon in a unique_ptr. Nothing gives that icon a context menu, so a host that shows its own menu has nothing to offer. The Host interface gains a virtual setTrayMenu taking a MenuPopup. It defaults to doing nothing, so hosts without such a menu need no change. In the Qt host I override it. QSystemTrayIcon does not take ownership of a context menu, so I keep the QMenu in its own unique_ptr, trayMenu, next to trayIcon, and forward-declare QMenu in the header.

Edge cases: the menu may be set before addTrayIcon or after removeTrayIcon. A second call should replace the earlier menu, not leak it. A chosen item must post WM_COMMAND to the window; it should not run a modal loop the way trackPopupMenu does. The test host records the name of the popup it was given, so a test can check which popup became the tray menu.